Filling a satellite slot with fewer transponders than it has leaves the remaining rows untouched. When the slot previously held a different satellite, those leftover rows still carry that satellite's frequencies and names, and they get uploaded to the meter as if they belonged to the new one. The meter's view then reports them as repeated channels instead of empty ones.

Separately, when a user hand-picks a few channels to refresh on the same satellite, every row is renumbered, which reshuffles channels the user did not touch.

A fill into another satellite's slot should clear what it does not write. A hand-made choice on the same satellite should leave existing channels in their rows.

Right now `FilledRows` numbers the rows 1, 2, … in the request's order, and `PlanFill` writes only the changes to those rows. Any row beyond the count is left as it was. Today's test `fewerRowsLeaveTheRestAndShortNamesOnRequest` pins this down: after a two-row fill of "Türksat 50E", every row from index 10 on must equal its old value. That behaviour is fine when the slot already held the same satellite. When it held another satellite, though, rows 3 to 8 keep that satellite's channels under the new name. The meter's findings then count them as the same channel said again rather than as empty transponders.

The fix splits along `SameSatellite`, which `FilledRows` already computes for keeping names. I plan a separate `EmptiedRows(target, request)`. On the same satellite it returns nothing. Otherwise it returns every transponder ID in the slot that no filled row takes, sorted and deduplicated. `PlanFill` then writes those rows with an empty name and null numbers. The editor will not take an empty number, so this clearing has to be the fill's own write and cannot be left to the user. It also has to be idempotent: a second identical fill must plan no changes. Keeping it as its own function lets the dialog and the command line report which rows are left empty. The command-line summary for the Hispasat example then lists transponders 2 to 8 as "left empty, it held another satellite's channel", and the count goes from 2 to 9 rows changed.

For the hand-picked case I add an `inPlace` flag to `FillRequest`, defaulting to false. When it is set and the satellite is the same, each chosen fit first looks for an existing row with the same frequency and polarisation whose ID is not taken yet, and keeps that ID. The remaining fits take the lowest free IDs from 1 upward, skipping the ones already kept. Without the flag, or on another satellite, the IDs stay 1, 2, … in request order, so the fill's own choice still lays the rows out in order. `FilledRows` then returns rows sorted by ID. I use a stable sort, which leaves the non-in-place ordering unchanged.

That sorting breaks callers that pair rows with items by index. The dialog's `ShowRows` currently sorts the checked items with `RowOrder` and assigns `rows[r]` to `checked[r]`. It needs to match each row to its item by frequency and letter instead. The dialog also has to decide `inPlace`. I remember the sorted indices of `ChooseForAlignment`'s choice when the list is shown, and treat the request as hand-chosen whenever the checked set differs from it. Every aggregate initialisation of `FillRequest` in the tests gains the new field.

Edge cases: a slot can list two rows with the same frequency and polarisation, so the "not taken yet" check keeps two fits from claiming one ID. Duplicate IDs among the target rows are why `EmptiedRows` deduplicates. A fit that does not fit the meter still throws, though only after every ID has been assigned.

The tests should pin down several things. A short fill over another satellite empties exactly IDs 3 to 8. Those rows end up as the slot number, their ID, an empty string and three nulls, while the next satellite's row stays untouched. The meter findings count six empty transponders and no same channels, and refilling plans nothing. On the same position nothing is emptied and three changes are planned. A data-driven test covers hand choice on the same satellite (rows kept in place), the fill's own order, and hand choice on another satellite (renumbered, names taken from labels).